When the app starts in a working folder whose path is not valid UTF-8, it moves to the root folder. It also forgets any relative program name such as "../app/Quellgrade", because that name no longer leads anywhere. The app then cannot find its own binary, even when the program's full path is valid text. A name that leads through folders should still point to the program after the move, as long as its resolved path is text.

Today leaveWorkingFolderIfNotText returns early if the current folder is missing or its path reads as text. Otherwise it changes to "/", and if argv[0] is relative it blanks the name by pointing it at noProgramName. The chdir happens first, so by the time a relative name is examined it can no longer be resolved. The fix is to call realpath on argv[0] before leaving the folder, and only when the name contains a slash. A bare name like "Quellgrade" was found on PATH, not in the working folder, so resolving it against the folder would be wrong. A bare name keeps being emptied. If the resolved path exists and reads as text, argv[0] is repointed at it. Otherwise the name is emptied as before.

The resolved string has to outlive this call because the loader reads argv[0] later. So it goes into a file-scope std::string, and argv[0] points at its data(). realpath returns null when the target doesn't exist, which also covers a name that leads nowhere. Absolute names and folders whose path is text are still left alone. The unit test should pin each case down: a name leading out of the folder becomes the canonical root-relative path; a missing target, a resolved path that is not text, and a bare name all come out empty; the text folder and an absolute name keep the name unchanged.